Job results carry a failure reason and warnings, but there is no way to pass on plain informational messages. An example is a join reporting that it checked the parts against a checksum file. Those messages should reach the user whether the job finishes, fails or is stopped. Stopped results are also built by hand in several places, which is clumsy.

Today JobResult::message() starts with the reason when the outcome is Failed, then appends each warning on its own line. Stopped results are built from positional aggregate initializers such as JobResult{JobOutcome::Stopped, {}, {}, warnings}, and those depend on field order. The join path is gaining checksum verification, and it needs somewhere to report what it checked. That is not a warning, so I am adding a separate notes list to the result. I will make message() walk the warnings and then the notes with the same newline joining. That way the failure reason still comes first and warnings still keep their order.

I am also adding JobResult::stopped(warnings), a factory that sits next to failed(), so callers stop relying on field order once the struct grows. The block copy can call stopped() with no arguments, so the declaration needs an empty default. SplitJob's failed() and stopped() must carry notes forward as well as warnings. Tests should pin down that the order is reason, then warnings, then notes, and that a stopped result keeps both lists.